When a device command cannot open its serial port, the user sees only "Нет ответа или не удалось открыть порт." and has to guess why. The same text appears whether another program holds the port, the device file is gone, or the adapter was unplugged. The exchange log says no more than that. The message should gain a second line with the reason: which program and PID hold the port, that the device is missing, or what the system's error means. The log should carry the same words.

Separately, the port survey has to tolerate anything placed in the lock folder. FIFOs and links must not hang it or invent holders.

Today the port survey already knows a lot about each name. It sees whether a port is free, busy or missing, which device it maps to, and who holds it. The holder comes from the flock on the device or from a LCK.. file in the lock folder, which can hold a binary PID or an ASCII one like "     31337\n". Device commands learn none of this. When the transport fails to open, the link reports the generic no-answer text, and the log records only that the exchange failed. The information exists in the process; it just never reaches the message.

I do not want the link layer to depend on the survey. So the link gets a failure explainer hook, a callable that takes the settings and the transport outcome and returns the reason. The connection side installs one, probably named ExplainPortFailures. For a port that did not open, it surveys that single name. If the survey says Busy with a holder, the reason is "Порт … занят программой … (PID …)."; if it says Missing, it names the device as not found. If the survey sees nothing wrong, the transport's errno decides: EBUSY means "занят другой программой", and EIO means no device behind the port or the adapter was unplugged. A line lost after opening gets a fixed kLineLostReason. A transport that already produced its own words, such as a TCP peer address with ECONNREFUSED, passes them through unchanged. The transport alone could not do this, because it knows the errno but not who holds the port. That is why the decision sits in the connection layer, through a hook.

The reason must appear twice: as the second line of the command's message, and in the log line after "порт не открылся:". In the RealPorts test I will build a real SerialTransport and Link, install the explainer, and attach an ExchangeLog. Then I will check COM22 against the locker process and COM23 against /dev/pts/999999, for both the message and the formatted record. After that I will call PortFailureReason directly on COM21, the emulator's port, which the survey considers fine. That lets me pin the EBUSY and EIO wording, the line-lost case from Received(3, true), and the passthrough case.

The second concern is the lock folder itself. Anyone can write there. If the survey opens each LCK.. file with a plain blocking open, a FIFO in its place stops the whole survey until some writer appears. The same goes for a symlink to a FIFO. A symlink to a file elsewhere that names a live process would currently be read as a holder. I intend to read only regular files reached without following links, and to open them without blocking. The flock on the device still reports the real holder, so COM1's minicom at 4242 must survive while the other names come back Free with no holder.

Testing a hang needs care. I will run SurveyNames in a detached thread that fills a shared promise, capturing roots by value so the thread owns everything it touches. Then I will wait up to five seconds. On timeout the test opens each FIFO for writing, non-blocking, and closes it at once, which releases a blocked reader, and then fails with a clear message. The test binary then neither hangs nor leaves a thread stuck on a dangling reference.

Other pieces move with this. TransportResult needs an opened flag, an open_errno, and an optional text, with NotOpened and Received constructors. The link needs last_transport and the explainer setter. The exchange log test in the link layer should check the explainer's words, and that there is no second line without one. The command-line tool's status command should print the busy reason to stderr and exit 1.